The QK5230 window does not yet take live readings. It cannot copy a reading out of the shared data store, cannot write record rows, and has no numeric monitor panels. Until the first reading arrives, its frequency and lock labels show the form's design placeholder text. The window should read, record and display live data the way the QK5140 window already does. Record rows should use the same exponent format, and the overload lamps should blink continuously across windows.

Right now the QK5230 live-data unit knows the quantities, the amplitude scale and the chart classes. Its frequency axis ends at a file-local constant of 102000. The QK5140 unit already has read_reading and record_line, so I give QK5230 the same pair. read_reading copies one ring slot through read_ring_slot_values with the QK5230 reply block count. It returns nothing for a null store or a slot outside the ring, and the copy means the slot can be overwritten afterwards. The QK5140 record_line builds its comma-joined exponent row by hand. Rather than copy that loop, I move it into a shared exponent_record_row in data_recording and call it from both units. That keeps the record format identical.

The header gains frequency_bar_full_scale. The chart's frequency axis uses it in place of the local constant, so the bars and the axis end at the same 102 kHz. Each overload lamp gets a function-local static blink. That way a new window picks up where the last one stopped. It is GUI-thread only.

The window side adds numeric monitors and a show_no_reading_yet state. Tests should pin down:
- a null store and out-of-range slots giving nullopt;
- the record row text with 10 decimals;
- the two lamps returning distinct blinks that stay the same object across calls.